The scripted test peer offers an `answer_each(count, answer)` step that reads a fixed number of requests and replies to each in turn. Now that the tests using it have been trimmed or moved to the e2e programs, nothing calls it. The dead helper should go so the scripted peer stays small and clear.

Today ScriptedPeer has an `answer_each` step. It loops `count` times, reads a request with `read_request`, and sends the status and payload that the `Answer` callback returns. It stops at the first failure, reporting "request N: " plus the reason. Next to it sits a server-style helper that answers every request with the same callback, on one connection after another, until finish(). The tests in the other files are shedding cases: the pipelined cancel and two-frame link-end cases, the extended-fetch refusal, and part of the logon table. So `answer_each` probably has no callers left, though I still need to grep the test tree to be sure.

I remove only the function and its comment. The `Answer` alias stays because the remaining server helper's comment describes the same callback, so it probably uses that type. No behaviour changes. The check is simply that the test suites still build and pass with the helper gone.